Today the dashboard has a single login, auth's username and password, and config.json keeps that password in the clear. Operators need personal logins with viewer, operator or admin roles. The stored administrator password should be replaceable by a hash. Clients behind a reverse proxy should be recognised by their real address.

The config structs allow only AuthConfig with Username and Password, and WebConfig holds only Port. Every request is checked against that one pair, so nobody can be given read-only access, and the password sits in the file as written. I am adding an optional PasswordHash to AuthConfig. When it is set it replaces Password, so a password change from the dashboard can write the hash instead of the clear text. I am also adding a UserAccount with Name, Role as a string ("viewer", "operator" or "admin") and a PasswordHash produced by password_hash.h, plus an optional Users list in Config. Because Users is a std::optional, a file that has no "users" key loads as before and is written back without one. For the same reason TrustedProxies in WebConfig is optional, and the client address only comes from X-Forwarded-For when the peer is one of those proxies.

Role stays a string in the config rather than an enum, so a wrong value is reported as an account problem when the app starts instead of failing the whole load. Monitoring keeps running either way. The JsonRecord field lists need the new keys "password_hash", "users" and "trusted_proxies". Tests should pin down that a file without these keys round-trips without gaining them, that a hash set on auth is used in place of the password, and that a bad role is logged rather than rejected.